The masked edit control ignores its mask while the user types. It only validates the text, so a date or time field does not behave like a DataWindow cell with the same edit mask. It should: an empty date field shows its template, typing fills the digit places, and a character typed over a selection replaces it. Text should read "" while the field is empty. Changing the mask should keep the text. A date with a short year, such as 924, should show as "0924-02-29" and read back the same.

Today `EditMask::parse` builds a display picture for date and time templates by adding "yyyy", "yy", "mm", "dd", "hh", "nn" or "ss" for each part. `text_of` then formats dates, datetimes and times through `format(v, picture_)`. `MaskEditor::set_value` splits the result into characters, one per place. If the count does not match the places, it resets to the blank template and returns false. The comment says this cannot happen with digit places. But a display picture probably does not pad every part to its full width, so a year such as 924 would come out shorter than its four places. The editor would then drop a value the mask could hold, and typing "0924" would not show again as typed.

So I want template values laid out directly in the places rather than through the picture. I start with a character per place: a blank for each digit place and its literal for each literal place. For each template token I take the part's number. For Year2 that is the year modulo 100. I write its digits right to left into the token's places, so every part fills all of its places. A negative number gives nullopt, and so does a number with more digits than the part has places. This lines up with `value_of` by construction, so the fallback in `set_value` can go. `picture_` is then only a number mask's picture, and `parse` stops building one for templates.

The UI control is moving onto a `MaskEditor`, which exposes places the editor code now reaches by index in several spots. Each of those raw indexings needs its bound checked by hand, and `del` at the cursor past the end is exactly where one could slip. I add `place(pos)`, which returns nullptr outside the range. Calling `shrink_to_fit` on `places_` makes a read past the last place a fault the sanitizers report, rather than a read into spare capacity. While rewriting these spots, I pull the repeated skip-literals loop into `next_digit` and the repeated text rebuild into `rebuild`. In `template_key`, an empty template now types from its first place, because a click into an empty field can leave the cursor anywhere.

The control also needs two more operations. The first is `replace(from, to, c)`, for a character typed over a selection. I do it on a copy of the editor: erase the range, feed the key, and adopt the copy only if the key is accepted. That way a refused character leaves the selection intact. The second is `resume(shown)`, for text assigned from outside. If `fits` says the mask could have typed the text, it is kept as it stands. For a template that means each character sits in its place (a digit or blank in a digit place, the literal in a literal place) and the length matches exactly. For a number it means only digits, a point and a minus, digits within the counts, a single point only when there is a fraction, and a minus only in front. Any other text goes through `set_text`. The cursor is put back where it was.

Edge cases: a time-only value leaves `date` default-initialised, which only matters if the template has date tokens. A two-digit year takes the year modulo 100. A partly filled template passed to `resume` is accepted as is, because blanks fit digit places. `fits` on a template also accepts a shorter text, but `resume` requires the full length.

Tests should cover these cases. Year 924 under a yyyy-mm-dd template shows "0924-02-29" and reads back as the same date. A year with five digits is refused. A digit typed into an empty template with the cursor in the middle lands in the first place. `replace` with a refused character changes nothing. `del` at the end returns false. `resume` keeps a partly typed template but reads a foreign text the way `set_text` does. `fits` accepts and rejects the number cases listed above.